Creating a new database container needs to stamp today's date into the header of the table it writes, the same way a new table's header already gets its last-update date. The helper that produces that date is local to the table-creation file, so container creation cannot reuse it and would have to copy it.

In this file, `TodayInto` is a file-local helper. It reads `std::time`, converts it with `localtime_r`, and fills the three last-update bytes: year modulo 100, month counted from 1, and day of month. The new container-creation code in the container file writes a DBF header of its own, and it needs the same bytes. Copying the function there would give two definitions that could drift apart, for example if one later switched to UTC. So I am moving it next to `SerializeTableHeader` in the header module and declaring it in that module's header. That is where header bytes are already built, and both callers include it.

Here I delete the local definition. The remaining calls then resolve to the shared declaration, assuming this file includes the table header module, which I still need to confirm. The other file gains `<ctime>`. Behaviour should not change at all. A test could check that a freshly created table and a freshly created container both carry the current YY MM DD in their headers.